With a long time window a channel can hold around a million points across the plot's width. Every redraw, even for a new sample or a small pan, QCustomPlot's adaptive sampling reads every visible point, so replots slow down as the window fills. The channel already keeps block summaries for the value axes and the statistics legend. The curve should be drawn from that cheap information when many points fall into each pixel column. It must look as it does now: the same vertical extent per column, and a break wherever an empty or null point lies.

Right now each channel's curve is a plain QCPGraph made by addGraph, with adaptive sampling turned on. The channel's RunningSummary keeps the min, max, sum and count of each 1024-point block. Only extent() uses these blocks, for axis ranges and statistics. Drawing never touches them. QCPGraph::getOptimizedLineData walks every point between the visible begin and end, so redraw cost grows with the number of points in view, not with the number of pixels. That is the whole problem, because a strip chart redraws constantly.

My plan is a QCPGraph subclass that overrides getOptimizedLineData. When the view holds at least a couple of whole blocks per pixel column, it builds the per-column line from the summary. It reads single points only in the partial blocks at the two ends of the range. It emits the same shape adaptive sampling does: a point at the column's min and one at its max, in key order, at a quarter and three quarters of the column's width. Keeping the same output format means the rest of QCustomPlot's drawing path stays untouched. Reimplementing the draw call myself would also work, but it is more work and more likely to drift from the library. Below the threshold, the override falls back to the base class, where reading points is cheap and exact. It also falls back when there is no summary, when adaptive sampling is off, when the range is empty, or when the graph's container is no longer the channel's RingGraphData, for example after data is set from outside through QCustomPlot.

Two things have to change in the summary first. Extent ignores NaN completely, so a curve drawn from blocks would silently join over gaps. It needs a broken flag that add sets and merging carries along, and the column builder then appends a NaN point after the column's min and max. Second, 1024 points per block is too coarse: a million points over a typical plot width gives only a few blocks per column, or fewer. I'll drop BlockSize to 256. The summary also needs a small public API for this: bringUpToDate (the rebuild guard that extent already uses), blockOf, blockStart and block.

Edge cases. The ring drops old points, so m_head need not sit on a block boundary, and the first block held may start before the container does. I take blockOf(first) and step past it if its start lies before first. The blocks from there up to blockOf(last) are whole, and the remainders are scanned. If no whole block fits, I scan everything. Each block is credited to the column of its first key. A column's span can therefore reach into the next column by less than one block, and a break inside a block can show up one column early. At 256 points per block and several blocks per column, I judge that invisible. The key axis may be reversed, so column bounds use min and abs. The column count is clamped to at least one.

Outside the summary, m_graphs becomes ChannelGraph* in the header, with a forward declaration. Construction uses new ChannelGraph(xAxis, axis) in place of addGraph. I still need to confirm that the QCPGraph constructor registers the graph with the plot the way addGraph did. setChannel must call follow with the points and summary each time it sets data, so the two never diverge.

The test should fill a channel densely enough for well over two blocks per column, with values and gaps mixed in. It should check that 256 points are narrower than a column, then compare the drawn line with a plain adaptive-sampled QCPGraph on the same data. Each column's span must cover the reference span, allowing the spill into the next column. Every empty or null point must break the line in its own column or the one before, and no other breaks may appear.